The include block at the top of this source file is out of order. The fitcore, viewdesign and widget headers are not sorted alphabetically. The domain-check warning call in fitBuiltInModel also spans an awkward wrapped line. The file should follow the project's formatting conventions so the formatter and reviewers see no spurious churn. Behaviour must stay unchanged.

Three headers sit out of order at the start of the project include group: nonlinearfit.h, widgetform.h and widget.h. They precede fitinverse.h, fitobject.h and fitstart.h, which breaks alphabetical order. I'll move them into sorted position, before widget_fitsupport.h. Reordering is harmless only if no header depends on an earlier one having been included first, so I still need to confirm the file compiles. In fitBuiltInModel, the QMessageBox::warning call passes a conditional expression as its wrapped third argument. That expression chooses between "自变量必须大于0" and "因变量必须大于0" depending on whether row.domain is Domain::PositiveX. I'll pull that choice into a const QString local named message and pass it in.

This is purely cosmetic. The condition, the early return and the translated strings all stay the same. I could instead just rewrap the call, but a named local reads more clearly. The polynomial pane call in another file gets a similar line-length rewrap. A test only needs to pin down that the nonpositive-x and nonpositive-y cases still show the same warning text and then return.